An exception thrown from inside a capture step, for example a driver failing inside LockRect, escapes today. It leaves references held and can leave the texture locked or the critical section entered. That can kill the streaming thread or hang the graph. Each step should instead log its "unexpected error", hand back what it took and return E_UNEXPECTED. renderSample should unlock the texture, raise a CHECK and leave the critical section.

Right now startGraph and the other graph-building steps only handle failure through HRESULTs. A CoCreateInstance or QueryInterface that throws leaves m_graph and similar members half set, and nothing logs it. renderSample runs on the streaming thread under the critical section and locks the texture's single level. If LockRect or the conversion throws after the lock, the texture stays locked and the section is probably never left. The renderer's CheckMediaType has the same issue with its buffer texture. I plan to wrap each step body in try/catch, log the "unexpected error" message and return E_UNEXPECTED. I'd rather do that than let the exception reach DirectShow, whose callers expect an HRESULT.

Catching alone doesn't release references taken locally, so I want a small scoped holder, HeldRef, that releases however the scope is left. In renderSample the catch has to remember whether LockRect was requested. If it was, it unlocks, raises an empty CHECK and returns what UnlockRect returned; if nothing was locked it returns E_UNEXPECTED. The header comments should record this contract and the threading. A test should use a texture whose LockRect locks and then throws. It should check that rendering returns without hanging, that later samples still lock, and that the throw counter advanced.